When a card is scanned, any video whose recording never finished should go to the recoverer, whether or not it has a journal. Today the recoverer's contract assumes a journal is always there, and it says nothing about when a recovered video counts as finished. Videos left without a journal need a defined path too.

The comment on CRecordScanRecoverer::RecoverVideo says the folder holds the video and "its journal `journal`", as if one always exists. It promises 1 with a final name and 0 when nothing could be recovered, and says both the journal and, on 0, the video are gone afterwards. The scan should now also hand over unfinished videos (duration 0 in the name) that have no journal. So the contract has to say that an empty `journal` means none. It also has to say that 1 means the finished file holds a trailer that passed the checks, so the index only takes in sound files. The signature stays the same. Implementations probably need a look so they do not build a path from an empty journal name.

A test with a recoverer that records what it is given should check three things. Videos with and without journals both arrive, the journal-less ones with an empty journal. Only the videos it finishes, under their final names, are entered, and the count is 2. A journal whose video is missing never reaches the recoverer, and after the scan that journal is no longer on the card.